The command-line tool can't read an Android XML message backup today. It only takes a local database, an extracted folder, an iPhone backup, a connected device or a relay archive. Any other path fails with the unknown-source error. Users should be able to name a `.xml` backup, or a `.zip` that holds one, as a SOURCE and get its messages and attachments.

An iPhone backup folder also gets rejected when it has no `Manifest.plist` but is still a real backup. It should be recognised.

Right now the `CliSource` constructor works through a chain of checks: local database, a folder that holds the SMS database, then a folder with a `Manifest.plist`. Everything else falls through to `fail` with `IDS_CLI_UNKNOWN_SOURCE`. `load()` always asks `m_db` for messages and closes it. An XML file has no database behind it, so it needs its own branch.

I'll add a `SmsXml` kind and keep the absolute path in `m_xmlPath`. The attachments in the XML are inlined, so they have to be unpacked somewhere. I'll point `m_folder` at the reader's default cache dir for that file, rather than inventing a new location. `load()` then returns early for this kind and has the reader fill `MsgData`. It never touches `m_db`, which stays unset on that path, so `openDb` probably must not run for this kind; I still need to check that.

The XML check goes after the backup check, so a folder is never mistaken for a file. The backup check should also accept anything `BackupManifest::isBackupFolder` recognises, not just folders with `Manifest.plist`. The header comment needs to list the new source. Tests should cover a plain `.xml`, a `.zip` holding one, and a non-XML file still getting the unknown-source error.